In the JsonCoding test that checks integers must be integral and fit in 64 bits, the case table packs several entries per line in hand-aligned columns. This is hard to read and edit, and diffs get noisy. Put each case on its own line so the table is easy to scan and extend.

The test IntegersMustBeIntegralAndFit64Bits builds an array of Case entries, each a JSON snippet and an optional expected qint64. It then checks JsonCoding::exactInteger(number(c.json)) against the expected value, streaming the snippet as the failure message. Most entries are grouped three to a row and padded with spaces into columns. The long int64-max entry already stands alone, so the layout is mixed. Any new case means re-padding a whole row, and a change to one case touches its neighbours too. Some formatters probably won't keep the manual column padding.

I'll put each case on its own line and keep the trailing comma. The cases, their order and their expected values stay exactly as they are: "2" and "2.0" give 2, "-7" gives -7, int64 max round-trips, and "3.5", "1e19", "-1e19", the quoted "3", true and null all give empty. Nothing else changes and no new test is needed. The point is only that the test still builds and passes with the same set of cases.